Two loaders, the device unit master and the wire hub, each keep their own private copy of the same helper. It turns a library's loader handle into the low-32-bit value printed in "Loaded library (%x)" and the unload log lines. The copies can drift apart, and any new loader would need a third. The conversion should live with the dynamic-library type so every caller logs handles the same way.

Right now s_unitmaster.cpp has an anonymous-namespace function, handle_text. It takes an s_dynlib, casts handle() through uintptr_t and truncates to unsigned. s_wirehub.cpp has the same function, comment included, and that copy even carries a stray blank line. Both use it in load_module for the TRACE "Loaded library (%x)" line and at the top of unload_modules. The duplication exists only because s_dynlib exposes the raw void* and not the logging form. I am moving the function onto s_dynlib as a const member. It keeps the same low-32-bit truncation and does the cast on m_handle. That way the meaning of "the handle as the log shows it" is defined in one place, next to handle() itself. Leaving a free function in a shared header would also work, but it fits better on the class.

After the move, each loader drops its local helper. It also drops the <cstdint> include, which is now needed by the header. Callers switch to library->handle_text() and module.library->handle_text(). The wire hub's <vector> include also goes. I should check it was truly unused there before removing it. Output must not change: a test can load a module and check that the logged hex value equals the low 32 bits of handle(). A closed library, with a null handle, should still log 0.